The object_follower sources do not follow the project's brace and alignment style. Namespaces, classes and control blocks open their braces on the same line, and trailing comments are aligned unevenly. The code should be brought into the house format so that the formatter stops reporting diffs and reviews show only real changes.

In the PID header, `namespace object_follower` and `class PID` open their braces on the same line as the declaration. The trailing comments on `integral_` and `derivative_` are padded further right than the alignment rule asks for. The same pattern runs through the package: namespaces, structs, ifs, elses and for loops in the tunables, API header, PID source and tests all put the brace on the line of the statement. The constructor initializer list is indented two spaces and has an empty body spread over two lines. The fix is a formatting pass with Allman braces for namespaces, types and control statements, plus consistent comment alignment.

Behaviour must not change. No token other than whitespace moves, so the members, defaults, guards and the reset-on-overflow path in `calculate` stay as they are. Because the pass is whitespace-only, the existing PID and tunables tests should pass unchanged, and the formatter should report nothing further on these files.